The crash-safety test for database writes has two stray blank lines: one between the `ProgramState state` member and the `Place` constructor, and one between the reference assertions and the start of the kill loop. Removing them tightens the layout so the fixture and test body read as compact units. Behaviour stays the same.

The `Place` fixture holds a `TempFolder`, writes the ini database into it when it is built, and keeps a `ProgramState`. A blank line sits between the `state` member and the constructor, which sets `IniPath` and `TxtPath` to the folder path. In `AKillAtAnyStepLeavesTheOldOrTheNewFile`, the reference run reads the written file back and asserts that it differs from `kDatabase` and took at least three steps. Another blank line follows those assertions, before a fresh `Place` is made and the loop kills the write at each step from 1 to steps + 1.

I only want to drop those two blank lines so the members run straight into the constructor and the assertions lead straight into the loop. No logic, names or assertion text change, so the test should pass exactly as it does now. Nothing else in the project needs to change with it.